Loading a plugin state can ask for far more memory than the state itself contains. The framework treats an attribute name such as "base64:x" as a binary property whose size comes from the value text, so a state of a few dozen bytes can trigger a request for gigabytes. The pre-parse check should refuse such states before the framework's parser sees them, and should also refuse tags that repeat an attribute. Every load, whether accepted or refused, should ask only for memory in proportion to the data it was given.

The scanner that vets the state text before the framework parses it accepts ':' as the first character of a name, in isNameStart. Prefixed names like "base64:factoryProgram" therefore pass, and the framework turns them into a binary property whose declared size it then allocates. I could special-case the "base64:" prefix. But the saved state uses no namespaces, so a colon never legitimately appears, and refusing it outright is simpler and closes off any other prefix the framework might interpret. I'll drop ':' from isNameStart and put a comment there explaining why. I still need to check isNameChar and skipName: "base64:x" starts with 'b', so the colon only gets rejected if the later name characters exclude it too. If isNameChar accepts ':', the fix is incomplete.

The same attribute loop has a second gap. A tag that repeats an attribute is not well-formed, yet the parser would keep both copies. I'll record each attribute name as a string_view into a member vector, attributeNames, which is cleared when a tag begins and reused so it doesn't allocate on every tag. When the tag closes, I sort the names and use adjacent_find to detect a repeat. Sorting is fine since order no longer matters at that point. The "/>" and ">" branches currently return true separately; they can merge into one branch that sets empty, advances by one or two, and returns the result of the duplicate check. I need <vector>, and I should confirm that <algorithm> is already included for std::sort and std::adjacent_find.

The test should load a valid state and several hostile ones: a prefixed attribute in a child, one in the root, and a wide state with many ignored children. For each load, it should assert that the largest single request stays within a small fixed amount plus a multiple of the block size. It should also assert, after the last load, that the current program is unchanged.